When the JVM crashes hard, its crash log (hs_err_pid*.log) ends up in whatever directory the launcher was started from. That can be the user's home folder, a read-only location, or somewhere nobody will ever look. The launcher should instead put the crash log in the app's own state folder under the user's XDG state location, create that folder with private permissions, and leave things alone when the app's configured options or the user already choose a crash log location. Otherwise crash reports are scattered around and hard to collect.

Today `report_to_user` reads `/proc/self/exe` inline and takes the file name after the last slash as the app's name for the desktop reporter. I need that same name to pick the app's state folder, so I'm moving the lookup into an `app_name()` helper. It returns an empty string when the link cannot be read, and `report_to_user` calls it. The desktop reporter still receives the same name as before.

The new step in `run_jvm` runs after `prepare_jvm_options` has expanded the block's options, because the folder path is literal text and must not go through that expansion. It asks `state_dir` for a folder from `XDG_STATE_HOME`, `HOME` and the app name, and gives up if no folder comes back. It then asks `crash_log_option` for an `-XX:ErrorFile=` option built from `data.jvm_options` and the folder. That returns nothing when an ErrorFile option is already present, so a setting from the block or the user wins. The folder is created with `sys::make_private_dirs` (0700), and only if that succeeds is the option appended. It is also written to the dump stream using the same "JVM arg N" format, where N is the option's index. I'm putting the option-building logic in a separate crash_log unit so it can be tested without a JVM.

Other files need work too. crash_log.h/.cc need `state_dir` and `crash_log_option`, and the sys layer needs `make_private_dirs`; whether it sets the mode on folders that already exist needs a look. Tests should pin down several cases. `XDG_STATE_HOME` should take precedence over `HOME`. A relative `XDG_STATE_HOME`, or one that is empty or unset, should probably fall back. The empty app name should probably give no folder. Any existing `-XX:ErrorFile` should suppress the new option. The option's text should be an exact path inside the folder.